When another program rewrites the open database file, the main window does not notice. Saving silently overwrites the other program's changes, and the window keeps showing stale data. The user should be asked before such a file is overwritten, and offered a reload when the window becomes active again.

Right now frmMain reads a file in RefreshDisplayFromDatabaseObject and writes it in SaveDatabaseFile. It keeps no record of the file's state on disk at either point, so it has nothing to compare against. I'll give the window a DiskWatch member that notes the path after every read and every successful save. Before saving, if the file name still matches the noted path and the file changed on disk, I ask the user to Cancel, Save As or Overwrite. Save As clears the name and recurses into SaveDatabaseFile, and restores the old name if that save fails.

For reloading, I override changeEvent and act on ActivationChange. The check is queued, so it never runs mid-activation, during a file operation, or while a modal dialog is up. OfferReloadIfChanged first asks through diskWatch.OfferReload, then runs QuerySaveChanges, and only then calls OpenDatabase. Tests should cover three things. Cancel leaves the other program's bytes intact. Save As writes the new file, and later saves to it don't ask. A reload is offered exactly once per change.